When a button template or property library file is damaged partway through, loading it keeps only the entries read before the damage. The next save then silently overwrites the file, and whatever was unreadable is lost for good. The damaged file should be kept aside before it is first overwritten, and the user should be told once about the kept copy.

Today TButtonTemplate::LoadFromFile opens the file in a try block and swallows Exception and bad_alloc. The block libraries do the same. SaveToFile hands straight to SaveFile. Nothing remembers that a load stopped early, so the first save replaces the damaged file with the shortened entry list. I am moving both the load and the save into the shared base class, as LoadEntries and SaveEntries. That way the base can record the damaged path and the number of entries read, and on the first save it can copy the file to a free ".damaged" name. I prefer this over copying inside each caller's catch, because a copy made at load time would also be made for files that are never saved again. A rename of the template must carry the remembered path along, which is why TProj::RenameButtonTemplate needs a FileRenamed call.

The header comments in this file change to point at the new helpers and to say that a damaged file is kept aside before the save. The tests should damage the second entry and check three things. The first entry stays, and the copy exists with the old bytes under the next free name. It must not overwrite an earlier copy. They should also check that this happens on any path that triggers the first save.